A target can report a LUN that has no SCSI generic node on this host. Today the LUN listing and the LUN test tools treat that as an ordinary failure: the test aborts, or the LUN shows as erroring. They should instead report it plainly as "no device", and the test should go on with the other LUNs.

The header comment on xell_scsi_cmnd says a SCSI error is not a failure: the status comes back OK, and scsi_status and the sense bytes tell the story. It says nothing about a LUN the target reports but this host has no generic node for. Callers can't tell that case apart from a real I/O failure. In the lun test, inquiry() returns the bad status straight away, which probably stops the run. In ixo_lunlist_verbose the case joins the generic "status != OK or scsi_status != 0" path. I'm documenting that such a LUN gives XEL_STATUS_NODEV, a distinct status, so callers can branch on it. I'm not folding it into scsi_status or sense, because there is no SCSI exchange to report.

The callers have to change along with this. In the lun test, inquiry() sets a no_device flag, prints the dash placeholders, skips record() so no failure is logged, and returns OK. print_status then prints "No device" ahead of its other checks. The verbose lister prints its own dashes and returns OK before the generic failure path. I still need to check that xell_scsi_cmnd really produces NODEV when the node is missing. A test should pin down that such a LUN gives NODEV, never OK with a bogus scsi_status.